AVI files longer than their first RIFF chunk cannot be read fully. When the AVI writer goes past 1 GB it continues in further "AVIX" RIFF chunks. The reader only knows the frames that the old "idx1" index lists, and that index covers the first RIFF chunk only. When it scans for a frame it steps into LIST chunks but not into RIFF chunks. So every frame after the first gigabyte or so is out of reach. Such long recordings should open and hand out every frame. Bad or unusual index data must never be trusted unchecked.

Right now OpenAviAnimFile runs readHeaders up to the "movi" list, skips over movi, and builds per-stream tables with readIndex from "idx1". GetAviAnimFrame then either uses those tables or scans chunk by chunk. The scan enters "LIST" chunks and skips everything else, so a following "RIFF" chunk is skipped whole. Frames in an AVIX chunk are not in idx1 and are also never reached by the scan. For a file past the first RIFF chunk, the reader can only see its first part.

OpenDML files carry their own index for every RIFF chunk. The stream's strl list holds an "indx" super index. That points to standard indexes ("ixNN" chunks), each with a 64-bit base and 32-bit offsets and sizes for that stream's chunks. I will read the video stream's super index while scanning the headers. I recognise it by the "indx" tag appearing right after the video stream's headers, that is, when streams - 1 equals videoStream. I keep only its chunk offsets. After idx1 is read, I follow each offset, read the standard index, and build a new video index from it. I could rely on scanning alone, but then every seek would mean walking gigabytes of chunks. The indexes give a direct lookup. Still, I also let the frame scan enter RIFF chunks, so a file without usable indexes can at least be reached in order.

Index data must be distrusted throughout. For the super index, I reject a chunk whose even size runs past the bytes left in the stream, but only when that size is known. I pass over a chunk that is not an index of indexes with 4-longs entries for this stream's 'd' chunks, or whose entry count exceeds what its size can hold. I also ignore a second one. I cap the entry count at totalFrames, since each standard index covers at least one frame. For a standard index, the tag must be "ix" plus the video stream's two digits. The header must say index of chunks with 2-longs entries for the same stream. The count must fit the chunk, and the chunk must lie in the file. Each entry's base plus offset must not wrap, must be at least 8 so the chunk header fits before the data, and data plus size must stay inside the file. The top bit of an entry's size marks a non-key frame and has to be masked off before the size is used.

Collecting the entries needs a growable list with a limit of totalFrames, so a hostile index cannot make it allocate without bound. Further entries are dropped, not treated as errors. If any standard index fails its checks, or the file size is unknown, I leave the idx1 table alone. I only replace it when the new list is longer, because idx1 is already correct for files that stop at one RIFF chunk.

Other things have to change too. freeReader must free the super-index array. The reader struct probably starts zeroed, so superIndex starts null and superCount starts at zero, but that needs a check. The order in OpenAviAnimFile also changes: the OpenDML pass has to run after readIndex and before the seek back to moviData, because it moves the stream around.

Tests should cover four cases. First, a file with an AVIX chunk whose later frames come back correct through the standard indexes. Second, the same file with broken standard indexes, which should still open and fall back to idx1 and the scan that enters RIFF. Third, an oversized or miscounted indx, which should be ignored or should fail the open, not overrun. Fourth, ordinary single-RIFF files, which should behave exactly as before.